The shot-picking code in Strategy has the same "pick one cell at random, each equally likely, from a bitboard" loop written out three times. The Weak level, the hunt shot and the tie-break in the strong shot each pop a random count and strip low bits by hand. It is easy to let one copy drift from the others, and each site is harder to read than it needs to be. Every level should pick from a set of cells in one shared, uniform way. The shots chosen should stay the same, and each pick should still draw exactly one number from the generator.

Today nextShot's Weak case takes the unfired cells as ~m_fired. It draws m_rng() modulo the popcount, clears that many lowest set bits, and returns countr_zero. huntShot builds five groups, with plain open as the last fallback. It copies the first non-empty one into choice and runs the same loop. strongShot does it again on tied. The three copies are the same logic, and that repetition is the whole problem. Nothing here is a bug, only duplication.

I want one small free helper, next to bit() and the shift helpers, that takes a non-empty Bits and the generator by reference. It should draw exactly one number and return the chosen cell index. Taking the rng by reference keeps m_rng's state moving exactly as before, so seeded sequences should not change. The draw is still rng() % popcount followed by the same bit stripping. A member function would also work, but the routine needs nothing from Strategy beyond the generator, so a free function fits the other file-local bit helpers better.

In huntShot I can drop open from the group array and make it the explicit fallback after the loop. That shrinks the array from five entries to four and removes the choice variable. The behaviour matches as long as open is non-empty when huntShot runs. The old code assumed the same thing, since a zero choice would give modulo zero. nextShot probably returns -1 before picking when every cell has been fired, but I should check that huntShot is only reached through that guard. strongShot falls back to huntShot when best is zero, and otherwise tied should hold at least one cell. The helper's precondition of a non-empty set matches every caller.

A test should fix a seed and check that each level produces the same sequence of shots before and after the change. It should also check that repeated calls of the helper over a known set only ever return cells in that set. For a single-cell set it must return that cell. The remaining callers need no change because the signatures stay the same.